The device grid's seven column header keys (Model through MAC) are listed twice: once in the main form and once where header texts are built for output. The two lists can drift apart. Keep a single shared definition next to the string table so both places always agree.

Right now the main form keeps its own kHeaderKeys array of pointers to Dvconst::ResourceString. SetGridHeaders walks it and writes each header into row 0 of the grid. Another file's HeaderTexts builds its own vector of ResourceString values with the same seven keys, then appends gateway, DNS, dev and note when all fields are requested. If someone reorders or renames a column in one place, the other silently disagrees. I'll move the list into the string-table header as a constexpr std::array of pointers, right after the keys it refers to. That header then needs to include <array>.

The form's array drops out, and SetGridHeaders indexes the shared array. The size stays at seven, which should probably match DeviceGrid::kColumnCount. HeaderTexts switches from holding values to holding pointers, so it can copy the shared array directly. The extra keys then go in as addresses and are dereferenced when loaded. A test should check that the header row texts still read Model through MAC in order, both in the grid and in the exported header texts.